Three desktop test fixtures (sign window, position memory, drag and bounce) each carry their own copy of the same helper. It polls until a window reaches a given position, then returns its final geometry. Tests that need this wait should share one implementation from the common test base, so they stop drifting apart.

Right now SignWindowTest, PositionMemoryTest and DragAndBounceTest each define an identical WaitForPlace. It reads desktop_.Geometry(window) and, while x or y differs from the target and the deadline of now plus kPatience has not passed, sleeps 20 ms and reads again. It returns whatever geometry it last saw, so a caller can still assert on the position after a timeout. The wait exists because moves reach the X server a little after the program makes them. Keeping three copies invites them to diverge. The helper only touches desktop_ and kPatience, so it belongs in DesktopTest itself, not in a shared mixin or a free function.

I'll declare it in the DesktopTest header with the explanatory comment and define it beside WaitForLog. It keeps the exact loop, including returning on timeout instead of failing. SignWindowTest then has nothing left and becomes an alias of DesktopTest. The other two fixtures just drop their copies. Their remaining tests should pass unchanged.